Lat/long searches of the face index today never use the sphere's tighter bound. Their query vector is computed rather than exact, so cells are pruned by their boxes alone, and queries far from tight clusters scan far more than they need to. The sphere bound should also serve these computed queries, without changing any answer.

In this file, FaceAsk bundles a SphereQuery and an on_sphere flag. search_faces calls ask_of for a face and passes both fields to search_face_tree as separate arguments. The lat/long find always answers "not on sphere", because its vector p is computed: the score measures from the exact vector, and the sphere bound assumes it starts from q. The fix is to let the bound widen by the query's error: sphere_box_bound takes a query_error and subtracts it from g. That needs a third piece of data per ask, so FaceAsk moves next to search_face_tree, gains query_error defaulting to 0, and travels whole as one argument. I drop the struct here and pass ask instead of the pair. I do not add a third loose parameter, because the tree then reads the error from the same struct.

Other callers that build FaceAsk with two fields still compile, because query_error has a default. Face-tree searches other than the lat/long one probably pass a zero error and keep their answers. A test should check that lat/long results match the box-only search exactly. That includes queries far from a tight cluster and queries whose p lands just off unit length, where near_unit fails.